The snapshot program saves the pivot test window and its field list, but it never captures the pivot's chart. We want a snapshot of that chart: net sales only, branches by year, drawn as 3D columns. That way the chart bound to the pivot gets a visual check like the pivot itself.

Right now the snapshot main sets up the pivot test window, saves the window, searches the field list and saves that, then closes. The window used to take an outside chart through setChartWidget. It now owns a ChartControl under the pivot, redrawn on cellsChanged, along with a chart-type combo driven by setChartType(code). Nothing in the snapshots exercises that chart yet. I add a step after the field-list save. It removes the count and margin-percent totals and collapses the 1400 year in D_Date, which should leave one measure across branches by year. Then it picks code 0, the 3D column entry, and saves the whole window as "PivotTestWindow-chart".

Since the chart is redrawn from the pivot's answer, I call pivot.waitForIdle() and then processEvents before saving. Otherwise the image could catch the old cell set. setChartType returns false for an unknown code. I don't fold that into ok, so a mismatch would show up only in the image. The values are in the hundreds of millions of rials, which is probably why a separate chart snapshot of such wide numbers is also being added.